Filling a combo box through the Qt backend inserts its entries into the widget one at a time, so the model announces every row separately. The soil window fills thirteen lists of up to 391 entries on every load. Each fill should reach the widget as one insertion, with the contents and the selection unchanged.

Today ComboWidget::SyncContent, on a ui::Change::Items change, clears the QComboBox and then calls addItem for each string in Combo().Items(). Each addItem inserts a row in the model, which emits rowsInserted and does per-row bookkeeping. For a window that refills thirteen long lists at every load, that multiplies into a lot of signals. The signal blocker on the widget does not help, because the model's signals are separate. I'll build a QStringList first, reserved to Combo().ListCount(), then clear and call addItems once, which inserts the whole block in one go. After that I still set the current index from ListIndex(). Building the list before the clear keeps the widget empty for as short a time as possible.

The test should connect to the model's rowsInserted signal. It should then Clear, Fill from 0 to 1 in steps of 0.01 with the "0.00" format, and Select 0.2. It checks that exactly one insertion happens and that there are 101 items, the last reading "1.00". It also checks that the current text is "0.20", which confirms the selection still syncs after the batched insert.